The main editor window class and the inspector window class have names that no longer say what they are. The main window is still called PSSForm, in a header named after the form, and the inspector's class name differs from the name of its own header. This makes the code harder to read and find things in. I want the main window and the inspector to carry plain, descriptive class names that match their headers. The library tests, the other test suites and the benchmarks should follow the new names. The tests should behave exactly as they do now.

The library test fixture holds the window as a mutable PSSForm built with nobodyPicksAFile() and wraps it in a ListViewDriver. The inspector tests look up the inspector with child<InspForm>("InspForm"). The notice test builds a bare PSSForm and checks that errDialog and errRandom start a 3000 ms timer. None of these tests depends on the type names themselves. They depend only on behaviour and on object names, so the rename is mechanical as long as every use moves together.

The window header becomes ui/main_window.h and the class becomes MainWindow. The include already points at ui/inspector_window.h, so the inspector class should be InspectorWindow to match its header. I leave the object name "InspForm" alone, and likewise widget names such as "Command6" and "ListSysex". They are runtime identifiers that findChild and the layout tables use, and renaming them would turn a type rename into a behaviour change. Aliasing the old names with a typedef would be smaller, but it would keep the confusing names alive.

Other code has to move in step. ListViewDriver's constructor and its reference member take the new window type. The other test fixtures, the two benchmarks and main() construct the new type. The library model header probably moves under editor/, judging by the new include path. The existing tests are what pin this down: the inspector is still found by its object name, its size is still pixels(1815) by pixels(7080), it still has 34 fields, and the notices still close after 3000 ms. Any old name left over will fail the build, so a clean compile of every target counts as part of the check.